The raster headers, sources and tests don't follow one consistent layout. Some declarations run well past the width the rest of the code keeps to, braces sometimes sit on their own line, and short helpers are formatted differently from file to file. I want the whole raster code and its tests in a single automatic formatting style, so diffs stay readable and nobody hand-wraps parameter lists. No declaration, signature or behaviour should change.

In this header, the declarations of RAS_SourceLimitsFor, RAS_DeltaWalk and RAS_DeltaWalkAlpha wrap at a wider column than the formatting I am applying allows. The lines holding srcw, the steps/alpha/mode tail and the a0/dadx run stick out past that width. The same holds in the sibling headers for RAS_ScaledBlit, RAS_RotatedBlit, RAS_DeltaBlit, RAS_DeltaBlitAlpha, RAS_Blit, RAS_BlitArea and RAS_BitmapCmp. Elsewhere the style drifts too: brace placement on functions, one-line `if` bodies, whether `template <class F>` shares a line with the function, and whether one-statement inline helpers like At and Coded sit on one line. I am not hand-editing each spot. I am running the formatter over all of these files with one set of rules, so the result is reproducible and later edits can be checked the same way.

Parameters only rewrap, aligned under the opening parenthesis. Their order, types, names and default values stay the same, including RAS_BitmapCmp's `rect = nullptr` and `mask = 0xffffffff` and the `centre_dx`/`centre_dy` defaults on RAS_RotatedBlit. The comments stay as they are. Brace initialisers in the sampler tests, such as the cases table and the step list, also reflow without changing a value. Nothing about behaviour changes, so no new test is needed. The project should still build, and the existing sampler and blit tests should pass unchanged. Running the formatter a second time should leave every file as it is.